When the main window is closed while Velmora keeps running in the tray, "Open Velmora" brings up a fresh, empty window, so the review in progress (the image, its findings, manual boxes, undo history) is lost. Reopening should bring back the same window with its review intact. Files passed on the command line, or handed over by a second launch, should open in the running app as one batch, the way Open... does.

Right now createMainWindow sets Qt::WA_DeleteOnClose on the MainWindow it builds. Closing the window therefore destroys it together with its ContentView and ReviewController. The header comment states the consequence plainly: "Open Velmora" then brings a fresh window. The review state lives inside that content view, so it goes away with it. I'll stop setting the attribute so a close only hides the window. bringMainWindowToFront then has to show the existing window as well as restore and raise it, and the header comments must say so. Keeping the window alive is simpler than saving and restoring review state separately.

I also need an openPaths entry point. It brings the window to the front, returns early when the list is empty, and otherwise turns the paths into local-file URLs and passes them to the controller's loadImageURLs with ReviewText::imageLoaded. I'll expose mainWindow() and tray() so a test can reach them. That test runs against a real tray: it loads a batch, adds a manual box, closes the window, triggers "tray-open-item", and then checks that it is the same window pointer, that the image and plan are identical, and that undo is still available.